Text in vertical font faces is measured as if it were laid out horizontally. The cell widths and grid stretch therefore disagree with how such text is actually drawn. Callers also only get whole-pixel cells and cannot reach the precise advance. We want vertical text measured along its line as drawn, and the exact advance exposed.

Today the font cache keeps a QHash of QSize cells per entry, built from horizontalAdvance and metrics height and rounded to device pixels on insert. A vertical face is opened by its own name, and its text is measured horizontally. That is wrong for text that is drawn upright along a vertical line. The rounding also throws away the fractional advance, which the PDF shaping and the wrapping logic probably want. I'll store the unrounded advance per text instead of the cell, and add an advance() accessor. extent() then derives its width by rounding the advance, and its height comes from the entry's metrics, which are not cached per text anyway. I'll also add a vertical flag on Entry, set from VerticalFace::isVertical when the entry is created, so advance() can call VerticalLayout::measure for those fonts.

Caching advances rather than rounded sizes keeps one source of truth, and extent() stays the same for horizontal fonts. The limits on per-text length and total measured characters still apply to the new hash. measuredTexts and forgetMeasurements must switch over to it. The lfWidth stretch in makeFont must measure the grid glyph the same vertical way. baseFont must resolve the family through VerticalFace::familyOf. Tests should check that extent's width equals the rounded advance. They should also check that a vertical face measures differently from a horizontal one.